Only the screenshot test can bring up the program in English. It has its own private helper that sets up the platform language, reloads the text table and installs the forms' translation, and that helper is wired to the SKAT_SCREENSHOT_ENGLISH environment variable. Other tests need the same setup. One of them checks that after a passed-in game the next deal gets its own advice, and it should run in both German and English, so the English texts get the same checking as the German ones.

Today the screenshot test file defines PlatformLanguage in an anonymous namespace. The class's constructor reads SKAT_SCREENSHOT_ENGLISH itself. When that variable is set, it gives WIN_APPLICATION a LanguageStore that always reads "English", drops the SKAT_TEXT instance so the text table is read again, and loads Skat.en.qm from the build's program folder. Its destructor undoes all of that in reverse order. The class is a base listed before GameAtTheTable, so the language is fixed before the program object exists. Because the helper is private and the switch is an environment variable, no other test can pick a language, and no test can run the same case in both languages.

I plan to move the class into a shared test header. Its constructor will take the choice as a bool, and the caller decides where the bool comes from. StatusPictures will pass the result of the getenv check, so the screenshots behave as before. The passed-in-game advice test becomes a parameterised fixture, AfterAPassedInGame, which passes GetParam() and is instantiated over testing::Bool with the names "English" and "German". The base class order still has to put PlatformLanguage first. For the German case, the constructor and destructor must leave the defaults untouched. The test should first assert that skat::textsAreEnglish() equals the parameter, so a language switch that silently fails does not pass as German.